Today an ordinary mistake, such as a missing source file, stops the whole program. Any upload that is still running ends with it, and everything the user entered is lost. Such mistakes should only be reported, and the user should carry on with the entries intact. Separately, the console does not reliably keep its newest line in view as lines arrive. The latest message should always be visible.

QtReporter currently takes a stopWork callback, and MainWindow passes a lambda that stops m_phone. Its fatalStop() runs that callback and then calls gui::fatalStop(), so any report routed there ends the program. I want mistakes to be ordinary error boxes. So I drop fatalStop from QtReporter along with the callback, the FatalStop.h include and the constructor parameter, and MainWindow builds the reporter with just the window, status bar and console. The override also has to go from WorkerReporter and from the fuzz QuietReporter, which counted calls in fatalStops. Probably it should leave the Reporter base too. Every caller of fatalStop still needs a look so that each one reports and returns instead. Tests should show that an ordinary mistake keeps the entries, and that a mistake or an exit while an upload's box is open behaves sensibly without a forced stop.

For the console, appendPlainText alone does not promise that the view sits at the bottom. After each append I set the vertical scroll bar to its maximum, through a small helper that takes the QPlainTextEdit. That is simpler and more predictable than relying on the widget's own scrolling behaviour. A test should append more lines than fit and check that the scroll bar's value equals its maximum.